Once an image upload has sent its copy, nobody can find out which temporary copy file was handed out. That file stays behind after the upload. Whoever ran the upload needs to learn its path from any thread so it can remove the file when the listing is done, and temporary folders don't fill with leftover copies.

Today uploadCopy() has two paths. If a prepared copy exists, it marks m_copyHandedOut and returns takePrepared().copyPath directly. Otherwise it calls uploadCopyMaker() and returns what that produces, or a null QString when there is no maker. In both cases the path goes only to the immediate caller and is forgotten. Later cleanup cannot find the file without threading the return value through code that doesn't own it.

I'll give uploadCopy() a single exit. It stores the chosen path in a new m_sentCopyPath under m_fieldsMutex, and a const sentCopyPath() reads it under the same lock so any thread can ask. The value is null before any upload and when no copy could be made, so callers must treat null as "nothing to delete". The header declaration needs the comment and the member. Tests should check that sentCopyPath() matches what uploadCopy() returned on both the prepared and the made paths, and that it stays null when the picture can't be read.